When the game is running with graphics open, messages and errors still go through the plain platform message path. That path does not match the game's own screens and may sit awkwardly over the game window. Once the graphics are up, messages should appear in the game's own in-game message box.

In RunMurkwell, graphics come up when GraphicsCreate(0) is called and GraphicsOpen is set to 1. Right after that the code hides the pointer if CustomMousePointer is set, and installs the event report when reportPath is given. If that install fails, it calls Message(error, 1, 1). Nothing at this point tells Message that a drawn, in-game box is now available, so every message probably keeps using the fallback. The screens module gains a MessageBox header, and I call its installer right after GraphicsOpen = 1. That is the earliest point where drawing works. It also comes before the event-report failure, which can therefore show in the new box.

Installing the box at startup is better than checking GraphicsOpen inside every Message caller, because it keeps all callers unchanged. Errors raised before graphics open should still use the old path. Whether shutdown must uninstall the box before graphics close still needs a look. A test should check that once graphics are open, a Message call goes through the in-game box and not the fallback.